The little-endian byte writer and reader used for the host's binary records each spell out their own byte shifting for 16-, 32- and 64-bit values, one loop or expression per width and direction. The image format code has its own copies of the same little-endian reading. Keeping several hand-written versions of one byte order means one could slip while the others stay right, and each needs its own review. The writer and reader should use the project's one shared little-endian helper. The bytes they produce and accept must not change at all.

Right now ByteWriter's u16, u32 and i64 push bytes one by one in a loop shifting by 8*i, and i32 goes through u32. ByteReader's u16 ORs two bytes together, and u32 and i64 loop, OR-ing shifted bytes into an accumulator. The logic is right. It is just a fourth or fifth copy of what "common/bytes.hpp" offers as le::put16/32/64 and le::get16/32/64. The image format code is already moving its private get16/get32 onto that header, so this class should follow and the project keeps one definition of the byte order.

The le::put functions write into a pointer. The writer, though, appends to a vector. I could call put into a small local array and then insert it, but a private grow(n) is simpler: it resizes out_ by n and returns a pointer to the first new byte. That pointer comes from data() after the resize, so a reallocation does not leave it stale. Each put writes into it straight away and keeps no pointer. text() still inserts its characters directly and u8 still uses push_back. Neither needs the helper.

On the reader side, every get sits after the same need(n) check as before. A short buffer still returns 0 without moving pos_, and get is only called once n bytes are known to be there. pos_ still advances by 2, 4 or 8. i64 still reads unsigned and casts to int64_t, and the writer casts the other way, so negative values round-trip as before. I am assuming le::put/get use the same little-endian order the loops used. I should check the header to be sure, since any difference would quietly change the format.

A test should pin the exact bytes: write known values of each width, including negative i32 and i64, and compare against literal little-endian byte sequences. Then read them back and expect the same values. It should also confirm that a read past the end gives 0 and leaves the position alone. Any existing tests over journaled or serialized records should pass unchanged.